When a player window's session is dropped, a picture transfer still in progress for that session should end right away. That transfer is a frame image fetched through an HLS image playlist. Today the playlist/segment case is covered but picture transfers are not. A stalled origin could then keep an upstream request and its image record alive long after the window is gone, or until a long transfer timeout fires. The drop alone should fail the client's request, cancel the upstream fetch, and leave no image records behind.

The test just above checks that dropping a session ends a running segment transfer. The client reply fails, the upstream request table goes back to zero, and the body is shorter than the fixture. Pictures go through a different path. A probe of an image playlist returns "frames" whose URLs start with "/hls_image/", and those are served only to the Rivex Player page, so they are tied to a player window's session. I need to confirm that dropSession also reaches these picture transfers and their image records, not only segment transfers. If it doesn't, a stalled origin holds the upstream request open.

To test it I use PlayerHarness, which gives me a server, a session token and a probeJson helper that returns the frames list. I stall the origin halfway through b.png. I also set transferTimeout to ten minutes so that only the drop can end the transfer, not a timeout. Before dropping, I wait until the origin has seen exactly one request for b.png and the server's upstreamRequests equals 1, and I check the reply is not yet finished. After h.server.dropSession(h.token), the reply should finish with an error, upstreamRequests should be 0 and imageRecords should be 0.

If the server side does not already cancel image fetches per session, it needs to track picture transfers by session and abort them on drop, the same way it does for segments. That code still needs a look. I also need to check that the image records for both a.png and b.png are removed, not only the one that is still running.